Application Setup offers no way to check whether an instrument actually answers on the chosen port, speed or USB before you accept the dialog. A user has to save, go back to Panel Control and read the failure there. The port list also shows bare system port names with nothing to tell them apart. Setup should be able to test the connection on the spot: report what answers and where, or what was tried and what came back. The port list should also carry more descriptive labels.

Today GuiContext hands the setup dialog only a list of port name strings through system_ports, and an apply_comm_settings hook that runs on OK. Nothing lets the dialog reach the instrument before it is accepted. I want the dialog to take a probe callback. GuiContext therefore needs to carry that callback, typed against ProbeTarget and ProbeOutcome, so it needs the connection_probe header. When the callback is null the dialog shows no button, which lets an embedder or a test leave it out. system_ports should return richer SystemPort entries instead of strings. MainWindow can then pull out the names for SetupPortList and build the display labels separately.

Whoever fills in GuiContext probably has to change to supply the new shapes, and that still needs a look. The test should check several cases. The button probes exactly once per click. An instrument at the chosen speed is named with its port. One at the other speed prompts a speed change and moves the speed combo. No instrument on serial, and no instrument on USB, each give distinct advice.